The app's system tray icon needs a context menu. Users should be able to open Quotabar, trigger a refresh, reach the same options the popover offers, and quit, all from the tray icon. Refresh should be unavailable while no provider is connected.

The view-model layer already turns a PopoverInput and the current time into plain data. optionsMenuView builds the options menu, and popoverView builds the popover. The tray has no equivalent yet, so its menu text and enabled state would end up hardcoded in the tray widget code. I want a small pure function next to the others. It returns a struct with the open, refresh and quit labels, a refreshEnabled flag, and the options menu. For the options it reuses optionsMenuView instead of duplicating it, so the tray and popover submenus can't drift apart. Refresh is enabled only when in.connected is non-empty, because refreshing with nothing connected does nothing.

The struct needs a declaration in the header, and the tray host has to render it. The popover changes go along with this. Wayland detection moves to platform::waylandSession(), probably so XWayland is covered too. Escape closes the popover only in popup mode. Tests should check the labels, that refreshEnabled is false for an empty connected list and true otherwise, and that options equals optionsMenuView for the same input and time.